Every page write treats its target as a place where an earlier run may have left a file, even when this run has just created the page's folder. In a fresh output tree, or under a newly made language or support folder, nothing can be there yet, so that caution is wasted on every page. Each page should know whether its folder is new and open its file accordingly. Pages under a refused folder must still be skipped. Source lookups (exists, outside the site, file identity, copying) should also all go through the build's one source root.

Today `make_page_folder` returns a plain bool. True means the folder is usable, and false means a link stayed or the folder is fenced, so nothing goes below it. That bool drops the one fact I now need: whether `make_output_folder` actually created the folder (`OutputFolder::kNew`). `write_framed_page` then calls `file.open(path)` with no idea where the file lands. I plan to give `FileSink::open` a flag for a folder this run made, so it can probably skip whatever it does to guard against a file from an earlier run. The open itself still needs a look to confirm what the flag saves.

I will turn the result into a three-way `PageFolder`: `kRefused`, `kThere` and `kNew`. I prefer that to adding an out-parameter to the bool function, because the support tree already keeps a per-node `refused` vector. A vector of `PageFolder` can replace it and carry both facts at once. Newness only holds down a chain. A folder can be new only if its parent was new too, so `make_page_folder` takes `parent_new` and hands it on to `make_output_folder`. Its default is false, so any other callers I have not touched keep today's cautious behaviour.

In `page_from_template`, a fixed-name page lives directly in the language output folder, so its newness is `lang.new_folder`. A template page gets its own folder, made with `lang.new_folder` as the parent flag, and takes its newness from the result. The result travels in a new `PageFrame::new_folder` field, which `write_framed_page` passes to `open`. For support pages, a node whose parent was refused stays refused. A node with an empty slug reuses the support folder's result rather than making it twice. Any other node makes its folder with `parent == PageFolder::kNew`. `kThere` also covers a folder that could not be made; that failure still shows when the page cannot be created, as the existing comment says.

Alongside this, source access moves onto `build.sources`, a `SourceRoot`. That covers `exists`, `outside_site`, `resolve`, `id` and `copy_source_file`, replacing `build.resolver` and the free functions `source_outside_site` and `file_id` applied to a resolved template. In `copy_to_output` I pass `build.sources` into `copy_source_file`. The plain `file_id(page_path, ...)` for the output page stays as it is, since that path is not a source. The fs tests need to construct a `SourceRoot` and call its methods instead of `resolve_source_path`, `source_exists` and `read_source_file`.

Tests should pin down the following. A folder reported as kept-link yields `kRefused`, and so do all its support descendants. A freshly created chain reports `kNew` at every level. An existing folder under a new parent reports `kThere`, not `kNew`. A page in an existing folder with an old file still compares as unchanged and leaves the folder time alone. Writing over the page's own template is still refused when resolution goes through the source root.